Floating-point and date/time text formatting have two problems today. FloatToStr goes through printf-style formatting, so its output depends on the process's C locale: if something switches that locale to one with a comma decimal point, the result is no longer the intended fixed form and the configured decimal separator is not applied properly. The date/time formatters also build many short-lived strings, and DateTimeToStr decodes the same value twice. Output should be locale-independent and byte-for-byte identical to today's in the normal case ("1E20", "1E-5", "0" for negative zero, same zero padding), with less overhead.

FloatToStr prints with snprintf "%.15G" and then post-processes the text. It turns "-0" into "0", rewrites the exponent by splitting at 'E', dropping a '+' sign, keeping '-' and stripping leading zeros, and finally calls ReplaceDecimalPoint, which looks for a literal '.'. The weak point is that snprintf honours the C locale's decimal point. If anything in the process calls setlocale with a comma-decimal locale, which a Qt application can easily do, the buffer holds a comma, ReplaceDecimalPoint finds no '.', and the configured DecimalSeparator is silently ignored. On top of that, the exponent rewrite builds several temporary strings.

std::to_chars with chars_format::general and precision 15 is defined to produce what printf would produce in the C locale, whatever the current locale is. So it keeps the "%.15G" rules, 15 significant digits with trailing zeros dropped, and only differs by writing a lowercase 'e'. That lets me make one pass over the buffer. A '.' becomes Settings.DecimalSeparator. An 'e' becomes 'E', followed by the sign (a '-' is kept, a '+' is dropped) and then the exponent digits with leading zeros skipped while more than one digit remains. Everything else is copied as is. Negative zero comes out as "-0" and returns "0" early, as before. NAN and INF are still handled before this point. With the separator substituted during the pass, ReplaceDecimalPoint has no caller left and can go. I reserve the buffer length plus the separator size, because a multi-character separator can lengthen the text.

For dates, Pad and std::to_string each allocate a temporary for every field. I want an AppendPadded that writes to_chars output straight into the caller's string and puts zeros in front up to the given width. It must keep Pad's behaviour, where a minus sign counts toward the width, so a negative year or a negative `y % 100` pads exactly as it does today. A width of 0 stands for the unpadded single-letter forms. The 'm' and 'd' branches then collapse into one n <= 2 case each.

DateTimeToStr currently calls DateToStr and TimeToStr, and each of them decodes the double again. I split FormatDateTime into a Decode step, which returns a small struct that also carries the weekday, and an AppendFormatted step that writes into an existing string. FormatDateTime keeps its signature and becomes a thin wrapper. DateTimeToStr decodes once and appends ShortDateFormat, a space, and then LongTimeFormat only when the value has a fractional part. This rests on DateToStr and TimeToStr using exactly those two format fields, which I infer but still need to check before relying on it. The lastWasHour handling that makes "m" mean minutes after an hour stays as it is.

There are edge cases to keep straight. The buffer is 64 bytes, while %.15G output is at most about 22 characters, so to_chars cannot fail here. The exponent loop always keeps at least one digit, so "1e+00" cannot end up as "1E". `<charconv>` has to be included, and floating-point to_chars requires a standard library that implements it, which is worth checking for the project's toolchains.

Tests should pin down the following. FloatToStr(1e20) is "1E20", 1e-5 is "1E-5", 0.1 is "0.1", -0.0 is "0", and 123.456 with a "," separator is "123,456". A multi-character separator should be tried too. The same outputs should hold after setlocale is switched to a comma-decimal locale. FormatDateTime should match previous output for the y/yy/yyyy, m through mmmm, d through dddd, h, n, s and z widths. DateTimeToStr should match for whole-day and fractional values.